In real-time mode, every call to read the current time takes the clock's mutex only to add a fixed offset to the monotonic clock. The real clock is read very often, so those readers queue on the lock the virtual clock and waiters also use. Real-time reads should no longer contend on that lock, and their results should stay correct.

Today `NowMicros` checks `s.virt`, and when virtual time is off it takes `s.m` just to call `RealNowLocked`. That function returns `MonoMicros()` plus `realOffset`. The only shared state read on this path is `realOffset`, a plain `int64_t`, so the lock exists only so that reads of it do not race with writes. I plan to make `realOffset` a `std::atomic<int64_t>` and have `RealNowLocked` load it. The real-mode fast path in `NowMicros` can then return without locking. `virt` is already atomic. I prefer this to a reader-writer lock or a cached snapshot of the offset because it is smaller and keeps a single source of truth.

An edge case is a switch into virtual mode that lands between the unlocked `virt` check and the read. That caller gets one real-time value. It is the same value a caller just before the switch would get, so it seems acceptable. The virtual path still locks and checks `virt` again. The places that assign `realOffset` and `PeekLocked` still need a look to confirm that plain atomic stores and loads keep their meaning. A test should hammer `NowMicros` from several threads in real mode, under a race detector, and check that the values never go backwards.